File dialogs show their filter descriptions untranslated, because the translation catalogues hold each filter as one whole string, patterns included, not piece by piece. The descriptions should appear in the chosen language. The file patterns must stay exactly as written so a translator's mistake cannot hide files.

Today QtFilter splits the untranslated filter on '|' into alternating descriptions and patterns. It then calls Say on each description by itself. The catalogues key the whole filter string, so these per-part lookups probably miss and the descriptions stay in the source language. Translating the whole filter and using the result outright would fix the descriptions. But then the patterns would come from the translator too, and a slipped semicolon or a translated extension would quietly filter out real files. So I translate the whole filter once and split that as well. I take only the descriptions from the translation and keep the patterns from the original parts.

The translation can split into a different number of parts, for example when a '|' is added or dropped. In that case I can't trust the pairing, so I fall back to the current per-part Say. The trimming at '(' stays as it is. A test should check three things. A catalogued whole filter yields translated descriptions. Altered patterns in the translation are ignored. A translation with a mismatched part count falls back without misaligning anything.